During an address sweep in the search dialog, pressing OK or Enter, double-clicking a found entry, or clicking the close box does not end the dialog cleanly. The sweep can keep probing against a dialog that is going away. These actions should stop the sweep first, and the dialog should then close with the right result: OK still keeps the chosen name.

Today the dialog declares OnOK, OnSearch, OnStop and OnSelchangeList, but it holds no state saying a sweep is running. OnClose is not overridden, so the close box goes through the default path. OnOK probably ends the dialog at once. If a sweep is still pumping messages while it probes addresses, ending the dialog underneath it leaves the loop running on a dead window. So I need a m_bSweeping flag and a pending end code, m_nEndAfterSweep, set to IDOK or IDCANCEL.

OnOK reads the name field right away, since the list and field may change later. It records IDOK and asks the sweep to stop. OnClose does the same with IDCANCEL. The actual EndDialog happens in EndAfterSweepIfAsked, once Sweep returns. I prefer this to ending inside the loop because the loop would otherwise touch controls after the window is destroyed. I also split Sweep and ProbeAndList out, with the button-state helpers. Tests should check that OK mid-sweep keeps the name typed at that moment, that the close box mid-sweep gives IDCANCEL, and that with no sweep running both still end immediately.